Each test file that drives the client hub against a loopback server builds the same setup by hand. That setup fills in user, password, address and port, makes the data directories, constructs the status bar, terminal window and hub, and connects and drains the login frame. It also carries its own copies of small helpers such as the frame builder, the control finder and file readers. These copies have started to drift. I want one shared hub fixture and helper set that every hub test uses, so a change to the setup happens in one place.

Right now this test file declares its own ClientHubTest fixture. The constructor copies "hero", "secret", "127.0.0.1" and the server port minus one into the settings, and makes the "binary" and "text" directories under a scratch data dir. The members are a TriggerList, a StatusBar, a tmudterm and a ClientHub wired to them, plus a ModalScript. The fixture also has a Connect() that accepts on the LoopbackServer, waits for IsConnected and reads off the login frame, and a Logged() helper that watches the hub log. The file also defines a local Frame() wrapper over ServerFrame. The tool-windows hub test has the same constructor and Connect() almost word for word. It also has its own Control<T> finder and FileBytes, and extra directories plus a profile name. The frame-command tests repeat a similar pattern around TSDIDecFrame.

The duplication itself is the problem. Copying a fixture per file is how the two Connect() bodies ended up identical, and how the directory lists diverged. So I'm moving the fixture into a shared test header and making this file's ClientHubTest a plain alias of the shared HubTest. The shared header will carry the Frame wrapper, the Connect() and Logged() helpers, and the includes the hub tests need. Those includes are ClientHub, StatusBar, TriggerList, TermWindow, MessageType, QMessageBox, QPushButton, QTest and gtest. Once they live there, this file drops them and keeps only what it uses directly: the connection indicator, log window, Latin1Text, the specific windows, QLabel and QTextDocument.

One catch is that the shared fixture must satisfy the strictest current user. The tool-windows fixture also wants "profiles/hero" and "profiles/other" and term.ProfileName() set to "hero". The shared one should probably create those too, or keep them in the subclass. Extra directories and a profile name should be harmless to the existing ClientHub tests, but I'll check that none of them asserts on directory contents. I also need the Qt-macro ordering comment honoured. The new header must come first so that the session headers precede any Qt header, as they do today.

No new behaviour is being tested here. What has to hold is that every existing test in this file, starting with RoomMessagesReplaceTheTextOfTheirOwnPane, still compiles against the alias and passes unchanged. It also has to hold that Connect() and Logged() behave as before, since the tests rely on them.